Saving an unpaid assessment's cash line currently just reads its lines and saves, with no way to tell afterwards whether the save took the right line. When the patient also has another number on the cash list (for example the O.R.'s, with WC004), the save should confirm what happened, so that a line is neither lost nor charged twice.

For the "cash, assessed" case, PostingTest's EachSaveSendsItsLinesStatementsInItsOrder expects only two statements: RADIOLOGY..spMRI_ListOutExams, then RADIOLOGY..spMRI_SaveCashRequest. That is a blind save. The server may take a line other than the one read. The assessment lists are probably also split by road, out-patient through spMRI_ListOutExams and walk-in or in-patient through spRadio_ListOutExams. So the save needs evidence of its own effect, not trust.

The expectation I want is this. First, read RADIOLOGY..spRadio_CashList. When that read shows the patient has another number listed with WC004, read the list again to count that number's items before the line. Then read the lines and save. After the save, read this number's lines again with spMRI_ListOutExams and read the cash list once more for the after count. The test should pin down that exact order of six statements. The slip stays C300W. The posting code still needs a look, to see that it issues these reads around saveCashLines in this order and that it skips the extra counting when no other number is listed.